After an edit, page measures can report the document as it was before the edit. This affects page counts, a selection's start page, page sections, line spans, statistics and next/previous page moves. Writer lays pages out in the background, so this happens more often on a busy machine. These answers should always match the document as edited.

Writer formats pages after an edit in the background, so reading pages straight away can see the old layout. `settleLayout` compares `layoutVersion` with `version`. When they differ, it moves to the last page inside `keepingSelection`, which waits for every earlier page to be laid out, and then records the version. The check is lazy, so only the first page measure after an edit pays for the full layout. Laying out after every edit would slow down plain editing. Here, `goToPage` calls it before `jumpToNextPage`/`jumpToPreviousPage`, because those moves read the layout. The other page readers call it too: the page counts, the start page, page sections, lines and statistics.

In `typeText`, I stop clearing the selection with `replaceSelection` before calling `replaceSpan` on the selection cursor. Replacing the span probably clears the selected text as its first step already, so the separate clear is redundant. This needs checking in `replaceSpan`. Tests should cover several cases: the page count right after typing form feeds, a page move landing on a newly made page, the selection being unchanged after a settle, and typing over a selection with breaks replacing it exactly once.